When a converted picture should go into an output folder that cannot be created, the error only says "Cannot create folder …" and never why. Users cannot tell a permission problem from a path that runs into a file. The message should carry the system's reason. An `--out` value that names an existing file should be refused up front as a bad argument, so nothing is converted and the file is left untouched.

Today `ConvertPicture` creates the target folder with `QDir().mkpath(FileNameToQt(folder))`. That call returns only a bool, so the `EFileError` it throws says "Cannot create folder" plus the path and nothing more. I want the errno text in that message, and Qt gives me no way to get it. So I'll write a small helper that walks the path one component at a time, skipping the root slash and any trailing delimiter, and calls `mkdir` for each part. It tolerates `EEXIST` only when `stat` confirms the entry is a directory. That keeps concurrent runs that create the same folder from failing. If a component exists but is not a directory, I report `ENOTDIR` instead of the misleading `EEXIST`. The message uses the component that failed, not the whole target, so it points at the real culprit. With this in place the `QDir`/`QFile` includes look unused here, but I should confirm nothing else in the file needs them.

Separately, `RunConversion` should `stat` `--out`. If it exists and is not a directory, it prints one line naming `--out` and returns 2 before listing pictures. Without this, every picture would fail the same way. Tests should cover two things. First, the unprivileged read-only case: the message contains the folder and `strerror(EACCES)`, both beside the original and into an `out` subfolder. Second, an `--out` that is a file: exit 2, nothing on stdout, and the file and the pictures unchanged.